Scripts can change a control's picture at run time, but they have no way to read it back. An image button or styled button should report the picture it was last given, or its design-time picture if it has not been changed, and an empty picture if it has none. Separately, the form's taskbar-button setting is ignored when a window opens. Today loaded windows always get a taskbar entry and modal windows never do. Both kinds of window should follow the form's setting, so that the taskbar matches how the form was designed.

Right now `setPicture` finds the widget with `widgetOf` and passes the PNG on to `ImageButton` or `StyledButton`. Nothing keeps the value, so nothing can return it. `ControlEntry` holds only the widget, the design pointer and the tag. I'll add a `Picture` to the entry. `buildWindow` and `clone` will seed it from the design's picture when `design.picture` is set, and use an empty `Picture` otherwise. `setPicture` will then look up the entry with `controlEntry`, store the value, and forward it to the widget. If there is no entry it returns early, so an unknown ref does nothing, just as it does now. The new `picture` getter reads the entry through `onGui` and returns an empty `Picture` for a missing control, which matches the header comment.

I'm keeping the value in the entry rather than asking the widget classes for it. That way one place answers for every control type, without a `dynamic_cast` chain. It also covers controls that store a picture but don't draw it. A clone starts from its template's design picture, not from whatever the template shows at the moment. That fits "design-time one until then", but it's worth stating in a test.

For windows, `loadWindow` always passes `nullptr` as the owner, so the window is top-level and gets a taskbar button. `showModal` always uses `hiddenOwner()`, which hides it. Both will choose the owner from `form.taskbarButton`: `nullptr` when the form asks for a button, and `hiddenOwner()` otherwise. I still need to check that `FormTemplate` has that field and that it defaults so existing forms keep their behaviour. A modal window with no owner may also need its modality checked.

Tests should cover the following. `picture` returns the design picture before any set and the set value after. It returns empty for a control with no design picture and for a stale ref. A clone starts with its design picture. For the window side, a test should check that the window's parent is the hidden owner, or null, depending on `taskbarButton`, for both `loadWindow` and `showModal`.